The main window is locked to its designed size of 594×438. It cannot be enlarged or maximised, so the file list stays cramped even on a large screen. A long destination folder runs past the end of its box and cannot be read.

The File menu's "File Information" item does nothing. The Edit menu's list commands (Remove, Clear All, Rename, Move Up, Move Down, Edit Audio...) stay enabled when the list is empty.

What is wanted:
- The designed size becomes the smallest size, and the window can grow and be maximised.
- When the window grows, the extra room goes to the file list. The settings panel keeps its width.
- Long texts can be read whole in a tooltip.
- Both menus' list commands work, and are enabled only when the list has entries.

Today the constructor fixes both the central client widget and the window at 594×438, and every control sits at an absolute position inside the client. The File menu's "FileInformation2" item is built with a null command. The test for the empty window says so openly: it checks that item is disabled, noting "the File menu's item has no command". The Edit menu items Remove1, ClearAll1, Rename1, MoveUp1, MoveDown1 and EditAudio1 are wired to handlers but nothing ties their enabled state to the list. They therefore stay clickable with nothing to act on. The toolbar-side counterparts (Remove2, ClearAll2 and so on) already follow the list.

For resizing, I could rebuild the client with Qt layouts. That would throw away the pixel placement the design depends on, though, and risk changing how the window looks at its designed size. Instead I will make 594×438 the minimum and record each direct child's designed geometry once, after all the Build* calls. On resize, each child is then placed as its base rectangle plus a fraction of the growth:
- The list notebook stretches in both directions.
- The bottom settings panel only shifts right, keeping its width.
- The Start button follows the bottom-right corner.
- The video track bar moves down and widens.

At the minimum size every offset is zero, so the window looks exactly as designed. Whether any other child needs a rule, or can stay pinned to the top-left, still needs a look.

For the menus, I will give FileInformation2 the same handler as FileInformation1 and gather all the list-dependent menu actions into one collection. That collection can then be enabled and disabled wherever the Remove2 group already is, rather than scattering new checks. Long texts get their tooltip kept in step with the text: the destination folder edit on textChanged, and the profile combo on currentTextChanged.

The tests need several changes. The empty-window case should assert that every list action in both menus is disabled. After files are added, it should assert they are all enabled, along with the Start button and StartConversion1. Adding files now appears to probe media off the window's thread, so I expect AddButtonClick to return before the list is filled. Each test that adds files must pump until the core reports it is no longer adding before counting rows or clicking in the list. The same wait belongs in the trim-window and small-windows helpers that add files.

A new test should pin the layout down:
- The minimum size is exactly 594×438, and the maximum is larger in both directions.
- After resizing by 300×200 and pumping until the central widget is 894 wide, the notebook keeps its top-left and grows by exactly that amount.
- sgList matches the notebook's size.
- The bottom panel is translated by 300 horizontally only.
- The Start button moves by 300×200.
- The track bar moves down 200 and widens by 300.

It should also set a long path in the destination folder and check that the tooltip equals the text. Because resize events are delivered asynchronously, the pump before comparing geometries matters.